The comments on the field validator explain its behaviour badly. They give the wrong reason for leaving the field's own length limit open, they never say that a paste which loses characters cannot be undone, and the note on the whole-text fitting helper is vague. Maintainers need accurate comments so that they do not later "fix" a deliberate choice.

FieldValidator cleans every change to the field's text and applies its own limit_ to what remains. It refuses outright an edit of which nothing fits, such as a key typed into a full field. The class comment links these facts the wrong way. It says the field's own limit is left open because Qt forgets the undo history. The real reason is that Qt would apply that limit first, to the text before it is cleaned, and so would cut characters that would have fit once the text was cleaned. The comment also hides a real cost: when the validator changes a paste, Qt drops the history, so that paste cannot be undone. I want the comment to state both points and to present the outright refusal as the way to keep the history in every other case.

The note on Fitted says "Qt undoes no change it did not make itself", which does not tell a caller what to do. The rule is this: Qt takes back a refused edit only when the user made it, so a text the program sets must already be fitted, or it stays as it came. Behaviour does not change here. A test should still check three things: a key typed into a full field leaves undo working, a paste that loses characters is kept in its cleaned form, and Fitted output goes through validate unchanged. The new std::utility include in the source probably serves the implementation, but I still need to look at that.